The text of operating-system errors comes from a helper in the image-formats module. That is why the launcher and atomic-save code, which have nothing to do with image formats, depend on that module. OS error text should come from a shared base location so that formats-independent code can report errors without pulling in formats.

In the preview path, preview_unguarded reads the file with formats::read_source_file. On failure it turns the std::error_code into user-facing text with formats::os_error_text. The same helper is used in estimate_output_size and in PdfExportError::message. The folder-opening code also uses formats::strip_os_error_code together with it, only to phrase a stat failure. The save code includes formats/source_file.h as well. So error wording, which has nothing to do with images, is tied to the formats module. I'm moving the error-text helpers into base/system_error.h, where both the formats layer and the platform layer can depend on them.

In this file the change is small. I include base/system_error.h and call base::os_error_text in place of the formats one. read_source_file stays in formats. The returned string should read the same as before. A test should check that a missing preview path still yields the OS description. I still need to check that no other callers of formats::os_error_text remain, and decide whether formats keeps a forwarding alias or drops the helper entirely.